The decoder refuses BMPs that use the older 12-byte information header (OS/2 1.x, Windows 2), which Windows itself still draws. It should read them as the 40-byte header they stand for, to the same pixels, including a short colour table. To test this, the shared test-image writer must be able to produce such files from the same pictures it already makes. It also cannot yet produce JPEGs whose frame is of another coding process or sample precision, or DDS files of DXT1–DXT5 blocks. Tests of how those unsupported kinds are handled need both.

The helpers here build test files in memory. WriteBmp only emits the 40-byte information header with 4-byte colour table entries. The JPEG helpers produce baseline, progressive or arithmetic frames; WithJpegFrameSize can only patch the frame's dimensions. The DDS helpers cover bit masks and uncompressed FourCC payloads. The decoder is learning to accept the 12-byte core header, and its tests need core BMPs whose expected pixels are already known. I also want fixtures for frame kinds and block-compressed DDS that the library does not decode, so their handling can be pinned down.

For the core BMP I would rather not write a second pixel encoder. WriteCoreBmp calls WriteBmp with no RLE, no bit fields and bottom-up rows, then reads the pixel offset from bytes 10–13. It rebuilds the file around that: a 12-byte header with size 12, 16-bit width and height, one plane and the bit count. Then come 3-byte entries, taken as the first three bytes of each 4-byte entry starting at 14 + 40. The pixel rows are copied untouched, since row layout and 4-byte padding are the same in both forms. This assumes WriteBmp's table starts right after its header and holds 1 << bits entries for 8 bits or fewer; I still need to confirm that in WriteBmp. The new pixel offset is 14 + 12 + 3 × entries, and the file size adds the pixel bytes. For 24 bits there is no table, so a 1 × 1 file is 14 + 12 + 4 = 30 bytes, and a test can assert exactly that. The header stores sides in 16 bits, so sizes must stay small.

WithJpegFrameKind follows WithJpegFrameSize. It scans from offset 2 for 0xFF followed by 0xC0, 0xC1, 0xC2, 0xC9 or 0xCA, the frame kinds the writers can emit. It rewrites that marker to the one asked for, and the byte at i + 4, after the two length bytes, to the new precision. It throws if no frame is found. Like the size helper, it relies on the frame header coming before any entropy-coded data, so a stray match is unlikely.

WriteDxtDds names its format by the FourCC 'DXTn' alone, with pixel-format flag 4 and zero masks, as common writers do. Header flags 0x81007 mark caps, height, width, pixel format and a linear size. That size counts blocks with both sides rounded up to a multiple of 4: 8 bytes per block for DXT1 and 16 for the rest. The payload is just filler bytes; probably only the header's reading matters to the tests.

The declarations with short comments go in the shared header. Tests should check that core BMPs of 1, 4, 8 and 24 bits decode to the same pixels, mirrored loading included. They should check that a table cut to 200 entries gives black for the missing indices, and that 16, 32, 2 and 0 bits in a core header are refused.